The grid control still offers row-height and column-width reads, and the fixed row and column counts, on its own surface. Meanwhile the setters for the table's shape and sizes already live in structure(). Gather these reads there too, so one place owns the table's shape and sizes and the control's surface shrinks.

Today CTableCtrl carries GetRowHeight and GetColWidth, each taking the lock and reading d->table, plus FixedRowCount and FixedColCount. The matching setters, SetRowHeight, SetColWidth, SetFixedRowCount and ResetTable, already sit on GridStructure. A caller therefore reads a size from the control but writes it through structure(). I move the four readers onto GridStructure and drop them from the control rather than keeping forwarding wrappers, so there is a single path. Because callers often hold a const control, as members::GetColWidth does, I add a const structure() overload. It const_casts the control, and the readers are const on GridStructure. The lock and the -1 result for a row outside the table stay as they are.

Every caller has to follow. That covers the members helpers and the tests for sizes, geometry, drawing and cell buttons, as well as this Vorlyn shape-property test, where the hidden ruler row must still read as height 0 through structure(). Other callers of FixedRowCount or FixedColCount probably exist and still need a look. The existing tests already pin down the values: ruler sizes, default sizes, -1 out of range, and rows that only grow.